The crash-handling test starts a copy of its own test binary as a child. To do that it reads `environ` directly and calls posix_spawn and waitpid inline. That platform code sits in the middle of the test logic. It should come from shared test support, so other tests can re-run their own binary with a custom environment without copying the same boilerplate.

Right now runCrashingChild builds an environment for the child. It sets QVA_HOME and the child-mode variable first. It then walks `environ` and drops any inherited QVA_HOME. Any inherited ASAN_OPTIONS is kept, with ":" added, and handle_segv=0:use_sigaltstack=0 goes after it. After that the function turns the strings into a char* array, spawns /proc/self/exe with posix_spawn, and returns the raw waitpid status, or -1 if the spawn fails. Only the environment read and the spawn are generic, and they force the file to include spawn.h and declare `extern char** environ`.

I plan to move that work into the testsupport helpers. currentEnvironment() will return the process environment as strings. runThisBinary(env) will spawn the binary with that environment and return the wait status. The filtering and ASAN handling stay in this test, because they are specific to it. The helper should keep the old return contract, meaning a raw status that callers decode with WIFSIGNALED and similar macros, and -1 when the spawn fails. Otherwise childCrashed and the code that uses it will misread the results. signal.h and sys/wait.h are probably still needed for decoding the status, so those includes stay. A test should still show that the child actually crashes and that the crash report ends up under the given home.